The display benchmark's reference tables come back as a non-owning span, so it is unclear how long they live, and any caller that builds one from a temporary is left with dangling data. Callers should get the stored tables themselves, long-lived, without copies, while the chart and the index behave as before.

Right now `displayReferences(kind)` returns `std::span<const DisplayReference>`, and `displayIndex` holds a `std::span<const double>` over the `rates` of the first row. Each `DisplayReference` holds a `std::vector<double>`, so the tables cannot be a constexpr array and probably live in vectors inside the function; I still need to check that they are function-local statics. A span return hides that: it would compile just as well over a temporary. Returning `const std::vector<DisplayReference>&` says outright that the caller borrows long-lived storage, and a reference to a local is something compilers warn about. In `displayIndex`, `base` becomes a `const std::vector<double>&`. The `rates.size() != base.size() || rates.empty()` guard stays as it is, and `front()` still assumes at least one row.

The header declaration changes with it. In `TDisplayBenchDlg::showChart`, `const auto references` must become `const auto&`: copying a span is cheap, but copying the vector would duplicate every row. A test should check that the baseline's own rates give an index of 100, that a size mismatch or an empty input gives 0, and that two calls for the same kind return the same object.